The compression dialog always lists the AVI encoders with "Full Frames (Uncompressed)" first, whatever kind of movie the user is saving. When the movie goes into another container, the user should see that container's own codecs, its default first, and a note that the colour depth setting applies only to AVI. The choice has to follow the file type picked in the save dialog.

Right now the dialog seam's askCompression takes only the frame size. CompressionDialog::ask therefore always builds its list from OfferedCodecs and puts the uncompressed entry at the head. Nothing in FileRequest reports which name filter the user picked in the save dialog, so the caller cannot tell the container. I want two things. First, an optional out-pointer on FileRequest that receives the chosen filter index; QtUserDialogs fills it from selectedNameFilter even on Cancel, clamped to 0. Second, a MovieContainer argument to askCompression that reaches the dialog. The dialog keeps the uncompressed entry only for AVI and strips it for other containers. A pointer that defaults to null leaves existing callers untouched, which I prefer to changing the return type of askFileName.

The fake dialogs in this test helper have to follow. They need an int filter that every file dialog reports as chosen, written only when the request asks for it. They also record each container passed to askCompression, in order, beside compressionSizes. CancellingDialogs needs the new signature too. Tests should check that picking a non-AVI filter makes askCompression see that container. They should also check that AVI still gets AVI behaviour when filter stays at 0, since 0 is the first filter the dialog starts with.